The C++ sources follow no single layout. In some places one-line functions sit on a single line and elsewhere they are expanded. Some switch cases are split across lines and others are joined. Trailing comment spacing varies. The code should read in one uniform house style so that later diffs show only real changes.

In this file, the four colour-shift predicates in the anonymous namespace are each written on one line with the body in braces: Yellowish, Reddish, Bluish and Darker. Other files do the same for the inline StatusText functions. Meanwhile, elsewhere short switch cases are spread over several lines and some long signatures are wrapped early. The cause is that the code is not formatted against one rule. I am applying one formatter configuration across the project rather than hand-editing each spot. Under that configuration, function bodies go on their own lines with the brace on the next line, and short case labels stay on one line. Trailing comments on neighbouring lines are aligned, with at least one space before them.

Nothing here changes behaviour. Each predicate keeps its exact conditions, including the -10 and +20 margins and the pixels > 0 guard. No build or test logic is touched. The existing tests should simply keep passing. It would help to add a format check to the build so the drift cannot come back.